Every perceptor parser in AnaLex repeats the same steps: it opens the "(n NAME)" section, reads the name, then skips ahead to each keyword and checks it. These copies can drift apart. The parsing should be shared so that every perceptor behaves the same. The behaviour of each perceptor must not change.

Right now coleteJuntaUniversal, like the hinge, force, gyro, game-state and player collectors, runs the same steps by hand. It consumes blanks, steps past one character, expects "n", and reads a string up to ')'. Later it calls Parser::pulaAte to the keyword's first letter and then espere for the whole keyword, such as "ax1" or "ax2". I will put these two patterns into shared private static helpers on AnaLex. The first is a name reader that returns false when the keyword is not "n". The second is an "expect ahead" helper that goes to palavra[0] and then calls espere. The jump target then always comes from the keyword itself, so one hand-typed letter can no longer disagree with the word that follows.

Because the name is read before the object exists, JuntaUniversal, JuntaSimples and ForcaResistencia get built with the name. That needs constructors that take a name, which I still have to check. Gyrorate keeps its setNome. The unused texto member can go. Tests should check that a well-formed universal joint still parses both axes, and that a missing "n" or a missing "ax2" still returns false.